The page layout's ApplyInfo clamps position, quality, orientation and printer name, but a preview size or copy count outside its range is not treated the same way. Out-of-range preview sizes and copy counts should be brought into range, so the workspace and the layout always agree on the values.

Today the workspace clamps copies itself with std::clamp(info.Copies, 1, MostCopies) inside TPrintWorkspace::ApplyInfo. The preview size has its own setter, SetPreviewSize, which the snapshot tool calls. So the range rules live next to particular callers instead of with the info itself, and a TPageLayout fed an info struct directly probably does not get the same treatment. I want one validation step on TPrintWorkspaceInfo that the layout's ApplyInfo and the workspace both use, called something like Validated(). The workspace then reads info.Validated().Copies instead of keeping its own clamp, and the preview-size setter gives way to setting PreviewSize through ApplyInfo. The snapshot tool needs a small local helper for that, and the other callers of SetPreviewSize still need a look.

The existing ApplyInfoClampsAndReportsWhatChanged test is the natural place to pin this down. It should set PreviewSize to 7 and Copies to 0, then check that they come back as 1 ("Close Up") and 1. Both values sit past an edge: copies below the lower bound of 1, and a preview size above what is probably the largest mode. The test keeps checking that untouched fields like the caption are carried along.